The splash test helper is more general than any test needs. It can skip writing the settings file and can run the program under a different executable name, and it works out the settings file's name from that executable name. This makes the helper harder to read and to trust. Every splash test now writes a settings file and uses the usual program name. The helper should do only that, and the tests should keep passing unchanged. This includes a new case for a picture that cannot be loaded.

Today `SplashRun` takes the settings text as a pointer and writes the settings file only when that pointer is non-null. It also takes an executable name that defaults to lumivex.exe. `begin` assigns `exePath` from that name. `settingsPath` then rebuilds the ini name from `exePath`: it cuts at the last dot, but only if that dot comes after the last backslash, and then appends ".ini". The string constructor and the `Picture` constructor both just forward to this with the default name. The `Picture` constructor has to build a local string so it can pass its address. `picture()` writes the bytes next to the program and returns the path by hand.

As far as I can tell, nothing uses the null or custom-name paths any more, so I will drop them. `begin` will take the settings text by reference and always write it. `exePath` becomes a const member built from `dir.file(L"lumivex.exe")`. This depends on `dir` already being constructed when the member initialiser runs. It probably lives in the `ProgramRun` base, so that holds, but I should confirm it. `settingsPath` becomes a fixed lumivex.ini in the same folder. That is what the extension arithmetic produced for the default name anyway, so behaviour does not change. I will also keep `settingsPath` public, because tests may read it. `picture()` can use the shared helper that writes bytes into a folder and returns the path, the same one the new unloadable-GIF case uses.

I still need to check every caller for a pointer argument or a second argument before I remove those overloads. The splash tests themselves are the check. The placement, border, message and missing-picture cases should still find the settings and the picture exactly where they did before.